The query parser pops up a debug error box when an engine-file record has more arguments than it can keep. That box appears in the middle of parsing, once for every such record, every time any engine list loads the file. The parser should only drop the extra text and tell its caller. The engine-file loader should decide whether to report a broken file, and should not keep nagging about a file it has already reported unchanged.

Today CParseQuery takes an Overflow mode. When Split fills MaxArgs and text remains, it cuts the text there. With Overflow::Report it also calls ShowDebugError("12 - Number of  arguments is too high") directly. ReadRecord in the engine list passes Report, so the box fires from deep inside parsing, per record and per load. The parser has no way to say "I dropped something" except by showing UI. I will remove the Overflow enum and the DebugBox include. Split will set m_truncated, initialised false in the constructor, and a Truncated() accessor will expose it. This keeps the parser free of UI for web addresses and engine records alike, which is cleaner than keeping a mode flag. ReadRecord then returns !query.Truncated(), and the loader, which now includes DebugBox.h and owns the message text, can gather problems and report them after the load. It will probably keep a mark built from the file's path, size and write time, so an unchanged file is not reported again by another list. That part still needs a careful look.

The tests should cover exactly 50 arguments (not truncated), a 51st argument, a trailing separator after the fiftieth, and many more. Each case keeps a1 and a50, has no a51 or empty name, reports the right Truncated() value, and never shows a box.